Two gaps in how incoming mail is read. First, some real-world Date headers are rejected as unreadable: asctime-style dates with a zone name before the year ("Tue Dec  7 10:20:30 EST 2004"), a zone written directly against the time ("10:20:30+0200"), and a leap second (":60"). These should parse to the right UTC time. Second, attachment names sent in the RFC 2231 forms are lost: "filename*=UTF-8''caf%C3%A9.txt" and split "filename*0*=", "filename*1=" pieces. Decoded attachments should get the proper UTF-8 name, while plain "filename=" keeps working as before.

RawStrInternetToDateTime walks the text word by word. In the branch where the word after the month turns out to be a time, the asctime layout, it expects the very next word to be a four-digit year and clears the text otherwise. "10:20:30 EST 2004" therefore fails on "EST". When a time is read later, the word has its "T" prefix stripped and goes to ParseTime whole, so "10:20:30+0200" is not a time. A leap second reaches TryEncodeTime as 60, and the "|| !TryEncodeTime(...)" check means that function's rejection clears the text and returns 0.

For the asctime case, I read one more word when the year is not a number. If that word is a four-digit year, I keep the skipped word as the zone. The zone has to reach whatever reads it afterward. The function already hands back the unread rest of the text through its reference parameter, and the caller probably reads the zone from there. So I put the saved zone at the front of that remainder and do not parse it here. That keeps one zone reader and lets "EST" be handled like any other trailing zone. The test expects 15:20:30 UTC, and it shows whether that works.

For the attached zone, I look for '+' or '-' past the first character of the time word. I move cur.pos back by the length of the tail and cut the word there, so the zone is read next as if a blank had split it. This relies on cur.pos sitting just after the word Word returned. Counting the tail from the end stays correct after the "T" prefix is removed. The sign > 0 condition leaves a word that begins with a sign alone. For the leap second I clamp 60 to 59 just before encoding. That loses one second but keeps the date, which beats discarding the header.

For filenames, HeaderParameter only knows a literal "name=". I add HeaderParameterDecoded beside it and keep HeaderParameter as it is, because other callers want the raw value. The new function first tries the plain form and returns it if present. Next it tries "name*" alone. Failing that, it goes through "name*0", "name*1", and so on, up to 100 pieces. Each piece is tried with a trailing "*" (percent-coded) and then without it (literal), and the loop stops at the first missing index. The charset'lang' prefix is taken only from a coded first piece. The coded pieces are percent-decoded, the pieces are joined, and the bytes are converted with CharsetToUTF8, falling back to us-ascii. A '%' not followed by two hex digits is kept literally, so "filename*=%" yields "%" and does not fail. I also need to check that a lookup of "filename*" does not match "filename*0*". That probably holds because HeaderParameter matches up to the '='.

The MIME decoder takes filenames in both SetupSinglePart and ReadHeader, from Content-Disposition's filename and from Content-Type's name. Both places switch to the decoded form. The result still passes through DecodeHeaderWords and CleanAttachmentFileName, so a plain name whose value is an encoded word behaves as before.

The tests should pin down the new date forms: asctime with EST giving 15:20:30 UTC, 23:59:60 becoming 23:59:59, and a lowercase "tue,7 dec 2004 10:20:30+0200" giving 08:20:30. For parameters they should cover the single coded form, a coded first piece in iso-8859-1 followed by a quoted literal piece, the plain form unchanged, and the lone "%" case.